Every time a model of a contract is built, its lists (definitions, properties, nodes, node lists, data, type names, constraints, node and definition extras) are freshly allocated, and they are freed when the model goes away. With many small bundles this is mostly allocator traffic. Comparing two contracts builds two models at once, so each comparison pays for it twice. Building a small model on a thread that has built models before should allocate hardly anything. The memory a thread holds on to for this must stay bounded to a small amount, and large models must behave exactly as they do today.

Today `Contract` is a plain aggregate of vectors. When `ContractBuilder` is constructed, it reserves `definitions` from the given count, or `objects / 4` when none is given, and sizes the other lists the same way before filling them. When the contract is destroyed, every vector frees its buffer. The next model built on the same thread allocates all of it again. For small bundles, that churn probably costs more than the actual parsing.

My plan is for each thread to keep the emptied buffers and hand them back to the next builder. I'll give each list type a per-thread `SpareModelList` holding two slots, since a comparison builds two models at once. The contract's destructor parks each list in a free slot. A new builder whose list still has zero capacity takes a spare one. The `reserve` calls that follow then either reuse that capacity or grow it as usual. I considered a custom allocator or a pool owned by the caller, but either would change the vector types or the builder's signature. Hooking the destructor and the builder constructor keeps every other use of the lists untouched.

To bound memory, I'll only keep a list whose `capacity() * sizeof(T)` is at most 16 KiB. Larger buffers are freed with their model, so the thread's cache stays at some hundred kilobytes across nine list types with two slots each. Lists are cleared before they are kept, so no stale elements can leak into a new model. I'll only take spares when `pages == ListPages::base`, because other page modes probably size or own their lists differently and I don't want to disturb them. I'll also only fill a list that has no capacity yet, so a caller who pre-reserved keeps their own buffer.

Thread exit needs care. A `Contract` destroyed during thread teardown, after the thread_local cache is already gone, must not touch it. The cache therefore carries an `alive` flag that its destructor clears, and the contract's destructor returns early when the flag is false. Reading the flag after destruction is the usual trick for this. I should check that it holds up under the sanitizers the project runs. Moved-from contracts end up with empty vectors, and `keep` skips zero-capacity lists, so those are fine.

Since `Contract` now has a user-declared destructor, I have to declare its special members explicitly. It becomes move-only, with defaulted moves and deleted copies. Any code that copies a `Contract` needs a look. Tests should cover several things. Building, destroying and rebuilding a small model on one thread should reuse buffers, with equal `data()` pointers or no new allocations. Two models alive at once should both get spares. A model above the byte limit should not be cached. Results should be identical with and without reuse. Contracts destroyed while a thread exits should not crash.